In the encouragement-phrase settings form (the guli table), two things go wrong. Text typed into a grid cell whose editor is still open when "保存" is clicked is not reliably saved or checked: the form only picks it up when keyboard focus happens to sit inside that editor. And after a row is written, because the user moved to another row or saved, added or deleted one, the grid loses its place, or falls back to a different column. Open-editor text should always be checked and saved, and the grid should stay on the intended row and column.

Today commitOpenEditor starts from QApplication::focusWidget() and climbs parents until it reaches a direct child of DBGrid1's viewport. That child is taken as the editor, and the delegate is told to commit it. This only works while focus is inside the editor. Clicking "保存" can move focus to the button, and in a test the window may not be active at all. In either case focusWidget() is null or somewhere else, the loop finds nothing, and the typed text never reaches ADOTable1. An empty phrase then slips past the check instead of being refused.

I would rather not depend on focus. The grid's open editors are direct children of its viewport. So I take the delegate for the current column, and if there is no valid current index or no delegate for that column, I return. Then I emit commitData for every visible direct child of the viewport. The visibility check skips widgets that are hidden but not yet deleted. The old qobject_cast was redundant, because itemDelegateForColumn already returns a QAbstractItemDelegate. This code no longer needs QApplication. I switch the include to QGuiApplication, but I still need to check whether anything else in the file needs the widgets header.

The second problem is about keeping the grid's place. submitAll reads the table anew, so after a successful write the grid's current index is reset. selectRow currently reads the column from DBGrid1->currentIndex(), which at that moment no longer says where the user was. So selectRow should take the column from its caller and clamp it between 0 and GuliModel::Audition. That also covers a column of -1 from an invalid index.

The callers change to match. post() passes the row and column it saved. BitBtn1Click puts the new row on the Phrase column, since that is what the user fills in next. BitBtn3Click records the column before it reverts and removes the row.

onCurrentRowChanged is the subtle case. Until now, a successful write simply returned, so moving from a dirty row to another row left the grid without a sensible current index after the table re-read. Now the handler decides on a target: the new index if the write succeeded, the previous one if it was refused. It selects that target through QTimer::singleShot(0, …), and shows the refusal message only when the write fails. The move is deferred because setting the current index inside a currentRowChanged handler would re-enter the handler. The lambda captures the row and column as plain values, because model indexes do not survive the re-read. m_posting still guards the re-entrant submit and the selection itself.

The test should cover these paths. First, open the Phrase editor on row 1 through DBGrid1CellClick, clear its edit text, and click "保存". That should show the refusal message, leave the cell dirty, and leave the database unchanged. Second, move to row 0: a second message appears and the grid returns to row 1. Third, with a valid phrase set, move to row 0 again: the row is written, and the current index ends exactly at row 0 in the Sound column. The later message counts in that test go up to match these extra refusals.